Only the plain-TeX standalone test can start the program many times at once and collect each run's status, standard output and standard error. That ability is a private helper in that one test file. Other tests now need the same thing, for example ones that read many math-speech inputs, and copying the helper would leave two versions to drift apart. I want it available to every test beside the existing single-run helper, with the same behaviour: runs happen in the test's folder with its own home, and results come back in the order the runs were given.

Today the shared test header has a single-run helper that redirects output, sets the home, runs the tool and returns a tool_outcome. The plain-TeX test file has its own run_all. For each argument list it puts QV_TOOL_PATH first, flushes this process's streams, and forks. The child sends stdin to /dev/null and stdout and stderr to `.runK.out` and `.runK.err` in the folder, changes into the folder, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given home. It then execs the tool, or exits with 90 if a redirect or the chdir fails, and with qv::test::k_exec_failed if the exec fails. At most eight children run at once. A reaper waits for any child, matches it to its index, records the status (-1 if it did not exit normally), reads both files and deletes them.

I move this helper into the header rather than copying it, so it lives in one place next to run_tool. There it becomes an inline function returning a vector of tool_outcome. In the header, read_file and k_exec_failed are already in qv::test, so their qualifiers go. The header needs cstdlib for setenv and utility for std::pair. I should also check that it already pulls in the headers for fork, waitpid, execv and chdir, which run_tool probably uses. The old test file called the result `outcome`; assigning it to vector<outcome> only compiles if that name is tool_outcome or an alias of it, which I still need to check.

The behaviour stays exactly as it was, including the edge cases. The fflush before fork matters because a child that reopens stdout would otherwise write out buffered text from the parent. If fork fails, that index is never tracked and keeps a default outcome. Reaping ignores any pid it did not start. Output files are named by index, so runs never share a file, and results land at their own index whatever order the children finish in.

The plain-TeX test now calls the shared function. Its existing checks on the opened outcomes are the test that nothing changed. A new user, such as a math-speech test over many inputs, should check that the outcomes come back in input order and that no `.run` files are left in the folder.